The memory-stream header and its neighbouring sources are formatted inconsistently. Trailing comments are padded by hand to different columns. Some lines in the implementation files run far past the width used elsewhere. Template headers, lambda bodies and brace placement follow no single pattern. Every small edit either breaks the hand alignment or pulls in unrelated whitespace noise, so reviews are harder than they need to be. The wanted outcome is one consistent layout across these files, matching the project's formatting rules, so later changes show only real edits. Behaviour must stay exactly the same.

Right now `TUtMemoryStream`'s header aligns its trailing comments by hand. `m_iTypeInt` has three spaces before its comment and `m_iTypeMStm` has two. `Detach` and `Reset` push their comments out to one column and `AllocBuffer` to another. The member flags `m_bOwnBuf` and `m_bReadOverflow` use yet another padding. In the implementation, calls such as the `Report` in `ReadIntHead`, the framed `Put` in `WriteInt` and the `TUtReport` calls in `WriteLongLong` and `WriteFloat` run well past the width that the rest of the code keeps to. Other sources have the same problems: template heads split from their declarations, lambdas opened K&R-style inside argument lists, and a long initializer in `TUtBackupTar`.

The cause is that nothing enforces one layout, so each author padded and wrapped by eye. I could fix the worst cases by hand, but that would drift again at the next edit. So I want the tool-driven layout applied uniformly, and I will accept its output as the reference. A comment on a line by itself gets exactly one space before it. A run of consecutive commented lines aligns to the longest line in that run, as with `GetCurrentPtr` and `IsAllZero`. Long argument lists wrap with continuation lines aligned under the opening parenthesis.

Some of the results look unusual, and I will leave them as the tool produces them rather than fight it. `delete[] (expr)` becomes `delete[](expr)`. Short template heads such as `template <typename T> struct Tag` collapse onto one line. Lambdas passed to `ForCode` move their opening brace onto its own line when the body spans several lines. I do not want hand-tuned exceptions creeping back in.

The main risk is changing meaning while only moving whitespace. Every edit here is whitespace or line breaks between tokens. String literals such as "The Total bitcnt is large then 32" and "The iBitCnt is not equal to nTotalBitCnt" must move whole onto continuation lines and never be split or re-joined. I keep their existing text, typos included, since changing messages is out of scope. The `Put` expression in `WriteInt` only gains a line break between `|` operands, so its shifts and order stay as they are. The `sizes[]` table in `TUtPrintTypeSizes` only loses padding spaces between entries.

The header is not the only file that needs this. The stream's implementation file and the other touched sources should get the same pass, so the project is consistent rather than half converted. I should also check that whatever formatting configuration drives this is the one the team actually uses. Otherwise the next formatter run will undo this work.

For verification, the code should build to the same result and the existing stream tests should pass unchanged, because no logic moves. The useful check to pin down is a formatting check over these files: running the formatter again should produce no further changes. I would also round-trip a stream through `WriteInt`, `WriteLongLong` and `WriteFloat` and read it back. That confirms the rewrapped framing expressions still encode exactly what they did.